When a PKZIP command line names a DOS wildcard such as C:\FOLDER\*.*, turning it into host file names gets slower as the folder holds more files. The folder seems to be read again for every match. That hurts on large download folders. The expansion should give the same host names as before, with long names spelled as they are on disk, and read the folder a bounded number of times however many files it holds.

The wildcard for pkzip goes through translatePkware, which expands it into host paths appended after the fixed arguments. So a folder of N files yields N extra argv entries. From the cost profile, each matched DOS name is probably mapped back to its host name on its own, and each mapping probably rereads the folder to settle aliases and case. A sibling change gives the DOS layer a name index and a dosFolderReads counter. The fix I want is for the expansion to use the host names the search itself already met, and not resolve each DOS alias again afterwards. That is cheaper than caching each lookup, and it keeps the real long names such as "a long name 0.text" exactly as they are on disk.

The test should run the same expansion with 30 files and then with 60, each in its own folder. It checks that argv grows by exactly the file count and that, after sorting, the first entry is the full host path of the long name. For the count, the second run must read no more than the first, and the first at most 2. The first run may pay once for the drive's root index, which is then kept. Including the pkware header gives the test direct access to translatePkware.